When an archive is signed, the signing key and its trusted comment are written only to the console: "Signed by key … : comment". While the title banner is on screen, this line is easy to miss or hidden, so the user cannot see who signed what they are installing. Show the key and the trusted comment as two centred rows just under the banner, in the banner's colours, while it is up, and keep them there for the rest of the run. Show the comment's characters as faithfully as the screen allows. When no banner is up, nothing should change.

Today `verify_signature` reports a good signature on two paths. One is the streaming case, where the archive is checked as it is read. The other follows the full check. Both pass `check.sig.trusted` through `printable_host` and print the key id and comment with `console_print`, and nothing reaches the banner. The banner overlay is a fixed four-row rectangle drawn by `show_banner`. So I need the overlay code to take two extra rows that belong to the banner from then on. I also need a helper here that builds those rows and calls it from both success paths, straight after the console line.

The overlay side keeps the note in its own state, cleared by `overlay_reset`. It grows the rectangle's bottom from 14 to 16 when a note is present and draws the four fixed banner rows plus the two note rows. It does nothing if the overlay is not active, which covers runs with no banner. Here I build two rows of `BANNER_WIDTH` cells, space-filled and centred. The first is "Signed by key " followed by the key id. I should confirm that key ids are always short enough for this to fit within `BANNER_WIDTH`, because the copy uses the length `snprintf` reports. The second is the comment. I convert it with `answer_to_cp437` into a buffer two cells narrower than the banner, so it sits inside the border. I cannot reuse the `printable_host` text, because that is for the host console and not for CP437 cells.

When the conversion fails with a negative result, I fall back to a simple pass. It skips UTF-8 continuation bytes, so that each multibyte character becomes a single '?'. It keeps printable ASCII and turns every other byte into '?'. It stops when the buffer is full. Tests should cover these cases:
- a comment that maps fully to CP437
- a comment whose conversion fails, checking one '?' per non-ASCII character
- an overlong comment, checking truncation and centring
- both verify paths drawing the note
- no note appearing when the banner is not shown